Several statements in the display application code do not match the project's formatting style. Two conditions in the frame-step and window-close paths run past the line-length limit, and there is a one-line `if` with its body on the same line. The code should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In `DisplayApplication`, the final-screenshot condition in `Step()` (maxFrames, frameCount_ + 1, finalScreenshot) and the one in the WM_CLOSE branch of `MsgProc` are each written as one long line, longer than the rest of the file. `SwapNow()` puts `SDL_GL_SwapWindow(window_)` on the same line as its `if`. The same kind of cleanup is probably happening in other files as well, with long `fprintf` calls wrapped, single-line `if` bodies split, and includes sorted. So this file should end up with the same formatter output.

The goal is layout only. I'll wrap each long condition at a `&&` so that every operand and its order stay the same, which keeps the short-circuit evaluation unchanged. I'll also move the `if` bodies onto their own lines without adding braces. Tokens and semantics don't change, so no new test is needed. The existing headless screenshot tests for maxFrames and for closing the window should still pass as they are. The formatter check should report no differences for this file.